When a school installs Drelvan through its Windows Installer package, the installed program has no examples and is not linked to the teacher's word-list files. A teacher who double-clicks or right-clicks a .csv, .tsv or .kvtml file finds no Drelvan entry under "Open with". The package should ship the example lists and register Drelvan as a program able to open these three file types. It must not take over the default program, which stays the learner's choice. After an upgrade the entries should stay, and after removal nothing should be left behind. The msiexec test run under Wine should check all of this.

The msiexec test steps through install, upgrade, refused downgrade and removal. After each step it checks the install folder, the program's shortcut, the absence of the other shortcut, and the Add/Remove Programs entries. Nothing in it looks at example files or at file associations, so the package can ship without either and the test still passes. The packaging side (probably the WiX sources and CMake install rules) needs the examples and the class registrations added. The test has to say exactly what Windows should hold afterwards.

To read the registrations I need a helper next to `registryText`. That helper uses `RegGetValueW` on an already opened key and returns an empty string on failure. That won't do here, because "missing" and "empty" mean different things. The SupportedTypes and OpenWithProgids values are usually empty strings, so their presence is what counts. So I write `classesText`, which opens `HKLM\Software\Classes\<key>` with `KEY_WOW64_64KEY` and queries the value with `RegQueryValueExW`. It returns `std::optional<std::wstring>`, with `nullopt` when either the key or the value is missing and a null name meaning the default value. I reserve one wchar_t of the buffer and build the string from the returned size, then pass it through `c_str()` so a stored terminator doesn't end up inside the string. I check HKLM rather than HKCR because HKCR merges in per-user classes, and a per-machine package writes to HKLM.

The key point is not hijacking the default handler. I can't assume the Wine prefix has no default for .csv. So before any step runs, I snapshot the default value of each extension key, which may well be `nullopt`. After every step, including removal, I check that the value is unchanged. That way the test asserts "untouched" instead of asserting some specific value.

For the positive side, the values to check are these. `Applications\drelvan.exe\shell\open\command` and `Drelvan.Pairs\shell\open\command` should both hold the quoted program path followed by a quoted `%1`. `FriendlyAppName` should be "Drelvan". The ProgID's default text should be the Bulgarian description the package uses. For each extension there should be an entry under SupportedTypes and a `Drelvan.Pairs` value under `<ext>\OpenWithProgids`. A small lambda, `ifInstalled`, turns an expected text into `nullopt` when the step leaves the product absent. The same comparison then covers both states, so removal must clear every one of these values. For the presence-only checks I compare `has_value()` with `installed`.

I also check that two example files, `examples\khans.csv` and `examples\khans.kvtml`, exist exactly when the product is installed. These are probably the files a teacher would open first. I use `CAPTURE` on the key and the extension, through the existing `narrow` helper, so a failure says which registration went wrong. One edge case is that the refused downgrade must leave everything intact, and the loop's `installed` flag already covers that. Another is that an upgrade replaces the product, and components shared by both versions must still be present afterwards. That depends on how the package's components are keyed and still needs a look.

The header comment gains a mention of the examples and the "Open with" entries, and `<optional>` is included. The ProgID name, the description text and the example file names have to match whatever the package actually writes, so I'll keep those in step with the WiX side.